When one VDI formula function calls another, the callee's entry rebinds the record state: its function table T, its sheet, and the records it makes current (including any chosen with VDIAKTUELL). After the callee returns, the caller keeps reading the callee's records instead of its own. Field reads, path look-ups and VDIINDEX can then quietly answer from the wrong sheet or record. Each function entry should keep its own bound records, so that a caller sees exactly what it had bound and made current once a nested call returns.

Today CVdiRecordAccess holds a single m_pFunctionTable, m_nSheet and m_Slots array. BindRecordPosition overwrites all three on every entry. EvaluateField starts from m_pFunctionTable. FindOnPath falls back through ParentTypeOf(t, m_nSheet). EvaluateIndex looks up the position field with m_nSheet. A nested entry therefore leaves its own values behind when it returns, and nothing restores the caller's. Saving and restoring around each call would need a hook on function return, and the record access does not own one. The formula context already tracks the frames, though, and an entry pushes its frame before it binds. So the frame count identifies the running entry.

I'll gather T, the sheet and the slots into a per-entry binding. It is stored in a vector indexed by frame depth, with the depth clamped to at least 1 so that code running outside any frame still has a binding. The accessor grows the vector on demand. Binding a new entry truncates the vector to that depth and resets the entry's binding, so bindings left by calls that have returned never leak into a later call at the same depth. m_pPosition stays a single member because it belongs to the host for the whole run. The constructor has to take the formula context. GetSheet and GetCurrentRecord lose their const, since they now go through the accessor.

In this file, every read of T or the sheet moves to the current binding. While I'm here, record names are built with a shared number-appending helper instead of std::to_wstring concatenation. It must keep the text identical, including the doubled dash for negative numbers. Tests should cover a nested call that binds a different sheet, or that makes another record current, and then check the caller's sheet and current records after it returns. They should also pin down the record names for negative and extreme numbers.